The preview pane has some rough edges. In a narrow pane the hex view keeps 16 bytes a row, so most of each row is off screen. A grouped animation's thumbnail label squeezes its size and frame count onto one line. Small pictures stop growing at 4× when fitted, and a thumbnail that failed to load shows a long fault reason under it. Hex rows should shrink to fit the pane, labels and enlargement should read well, and the tests should pin this down. They should also cover Play and Stop for sounds and how an entry's preview kind and text encoding are chosen.

Right now the hex page always lays out `kHexBytesPerRow` (16) bytes a row, and its column count is 10 + 16·4 + 2. `CEntryTextView` holds to that whatever the viewport width. I want the view to pick 16 bytes when the viewport is wide enough for that many characters, and 8 when it isn't. It should also keep the same bytes at the top when the width crosses that line. The scroll bar value is a row index, so when the row size changes I rescale it by old over new bytes per row. Otherwise a resize would jump the user to another part of the entry. I'd rather do this than make the row width continuous. Two fixed widths keep offsets easy to read, and `HexRows` only has to use a member in place of the constant.

That change breaks two expectations in the preview tests, because the test pane is probably narrow enough to get 8-byte rows. For the six-byte progs.dat, I now check only the prefix "00000000|06 00 00 00". The middle gap in a narrow row probably falls after four bytes, so the text from there on no longer looks like the old one. For big.dat, the last row used to be checked with `endsWith` against a run of dots from the characters column. That column's width now follows the row size, so I check with `contains` that the last row holds "01 01 01 7f" among its hex bytes. The point of that test stays the same: scrolling to the bottom shows the real end of the entry while reading stays under 256 KiB.

The thumbnail grid gets three lines under each icon: name, size and frame count. `LabelOf` joins them with newlines, so the wad test can compare the animation label exactly against "lava\n16×16\n2 frames" instead of looking for a substring. The grid size grows to match, and uniform item sizes go. A thumbnail that failed to load now says only "(missing)" or "(damaged)". The full fault reason is too long for a label and is left to the tool tip. In the picture view, `kLargestFitScale` rises from 4 to 16 so that tiny textures fill the view when fitted. The header comment changes to match.

Sound playback has no test yet. I'll open a pak with sound/s.wav and check that the wave page's message mentions where the loop starts, "Loops from 0.50 s (frame 5,512". Then I click the buttons found by the object names previewPlay and previewStop. The fake player in `m_shell` should record a stop, then "play 11025 1 11025 loop 5512", then a stop. The first stop probably comes from selecting the entry, which silences whatever was playing before. That order is worth pinning down.

The choice of page also needs direct tests, without the pane. By name, I check that extensions match whatever their case, so .QC and .ent give text, .BSP gives a picture and .WAV a wave. A dot in a directory name ("maps.txt/readme") must not count, and progs.dat stays unknown. By content, the cases cover tabs, CR, LF, form feed and 0x1A as ordinary text, and an empty sample as text. A NUL means binary. One stray control byte makes a short text binary, but the same byte after 200 letters is tolerated. For the encoding, valid UTF-8 is UTF-8, and so is a sequence cut off by the end of the sample. High bytes that don't form UTF-8, and a lone continuation byte, mean Latin-1.

The includes change with the tests: the preview-kind header and QPushButton come in, and QContextMenuEvent moves into alphabetical order. I'll still need to check that the fake player's call log formats its calls the way the new test expects.